The test support helper that runs a child program can only run it as the current user. Some tests run as root and need to see how a built program behaves when it runs as an ordinary, unprivileged user. An example is checking permission-dependent behaviour, which root would bypass. Callers should be able to pass a user id and a group id. The child should then run as that user, in that group only, with no supplementary groups. Existing callers must keep working unchanged.

Right now runChild builds argv and an environment in which the settings replace variables of the same name. It starts the program with posix_spawn and no attributes, then reaps it with wait4 to collect status and rusage. posix_spawn has no portable way to change the child's user or groups, so a child started from a root test process always runs as root. I'll add optional userId and groupId parameters, both defaulting to -1 in the header, so existing calls compile as before. When userId is negative the posix_spawn path stays exactly as it is. Otherwise I fork by hand.

The order in the forked child matters. I call setgroups(0, nullptr) first to drop the supplementary groups, then setgid, and setuid last, because once the uid is dropped the process can no longer change its groups. If any of these calls fails, or execve returns, the child calls _exit(127) rather than running as root or going through the parent's exit handlers. Nothing is done between fork and exec except these syscalls. If fork returns a negative value the run comes back empty, just as a failed spawn does. The header comment should note that only root may pass a user id.

A test should check, as root, that the child reports the requested uid and gid and has no supplementary groups. It should also check that a privilege-drop failure shows up as exit code 127.